When a map is imported and exported again, an entity comes back rebuilt from its record and kept pieces, not as it was written. Comments, spacing and the world's text after the last entity are lost. An unchanged entity should export exactly as read. A copied node must not carry the world's header or trailer.

Right now keptOf returns null for a plain point entity whose pairs fit the record and whose origin reads back the same. That entity is then exported purely from the record. Entities that do keep something hold only their brushes, the extra pairs, the origin text and, for worldspawn, the header. Nothing holds the entity's own text or the map's text after its last entity, so export can't return them unchanged. I'll make every entity keep its source text as entitySource gives it. The world also keeps the trailer. KeptEntity gets those two strings. The layout goes to 2, and layout 1 still decodes so nodes stored in the old layout keep loading.

A clone has to drop the header and the trailer, or a copied world would write them twice. I think a clone should keep only the entity's block from its opening brace on, which copiedKept does. The host rebuilds clone bytes through it, and if the bytes don't decode, it passes them on unchanged. Tests should round-trip both layouts, check that the trailer survives an export, and check that a clone's source begins at the brace and has no header or trailer.